Launchers written during installation drop two things the setup information asks for: the menu categories a shortcut belongs to, and the window state (maximized, minimized or hidden) the program should start in. Desktops then file the launcher in the wrong place and open the program in a normal window. When a launcher cannot be written in full, a partial file can stay behind, and the reason for the failure (a full disk, for example) is lost. Launchers should carry both settings, and a failed write should leave no file and keep its cause.

Today launcherText emits Path, Icon, MimeType, NoDisplay and Terminal lines but nothing for the launcher's categories or its start mode. The Launcher already has categories and mode. Categories goes out as given, not joined the way MimeType is, because it is probably already a semicolon list. For the mode I index a small table by static_cast<int>(l.mode): slot zero is null for the normal state, so nothing is written, and the rest map to Maximized, Minimized and Hidden under the key kWindowModeKey. That only holds if the enum has exactly those four values in that order, which I still need to check. An unexpected value would read past the table.

The write path goes through QFile: open, write, close, then a check of file.error(). A short write returns false but leaves the truncated file on disk, and QFile's error enum does not keep the errno a caller could turn into a message. I am replacing it with writeSmallFile, which uses open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops on write and retries on EINTR. On a failed write it closes the descriptor, unlinks the path and restores the saved errno, so unlink cannot overwrite it. A write that returns zero is treated as ENOSPC so the loop cannot spin. A failing close is reported as a failure too. The comment about skipping a sync stays: a torn small file costs less than waiting on the disk for each one.

I make the helper general, not launcher-specific, because other small files written during setup can probably use the same plain write. writeLauncher still adds the execute bits afterwards through QFile::setPermissions, since desktops start only launchers their owner may execute. Callers that report errors should read errno right after a false return. I still need to check whether any of them rely on QFile's error instead.

Tests should pin down that a launcher with categories gets a Categories line, that Normal mode writes no mode line while each other mode writes its name, and that a launcher written into a folder that cannot be written returns false and leaves no file behind.